TempDirectory caches one mkdtemp fallback for the whole process. If the fixed directory name it falls back from later changes, for example because XDG_RUNTIME_DIR or TMPDIR changes, the old fallback is still returned. The fallback should always belong to the directory currently being replaced.

Right now TempDirectory builds candidate bases from XDG_RUNTIME_DIR and TMPDIR. It uses a fixed per-base name if IsPrivateDirectory accepts it. Otherwise, under fallbackLock, it reuses the static fallback whenever that is non-empty and still private. Nothing records which fixed name the fallback was created for. So if the environment changes, or a later call rejects a different base, the process keeps getting a directory under the old base.

I'll add a static fallbackFor that stores the dir a fallback was made for. Reuse then requires fallbackFor == dir as well as the privacy check. It is set only after mkdtemp succeeds, so a failure leaves the previous pair alone and the loop continues with lastError set. An empty fallbackFor never equals a real dir, so the old empty check is no longer needed. A test should change TMPDIR between two calls while the fixed name is unusable and expect a fresh fallback under the new base. A second call with the same base should still return the same fallback.